Interrupting `pull` with Ctrl-C while the real backend is explicitly passed via `--backend` is only checked during the tracking stage. Staging and rendering with an explicit real backend should also leave nothing behind, so the interrupt coverage matches across configurations.

The table in CtrlCInEachStageLeavesNothingBehind has one row per stage, except tracking, which has two. Each row names the stage to Ctrl-C at, an optional scripted backend, and a realGiven flag meaning the real backend is passed on the command line. Only the tracking stage has two rows, one without and one with realGiven. So staging and rendering are exercised only with no backend given. If passing --backend changes the setup or teardown around those stages, for example in where temporary state lives or who cleans it up, a leftover after an interrupt would go unnoticed.

The fix is to add matching realGiven rows for staging and rendering rather than write separate tests. The loop body already handles realGiven and labels it "with --backend" in SCOPED_TRACE, so the new cases share the same assertions. Uploading and downloading stay with their scripted slow backends. That is probably because they need a controllable delay to catch the stage, and a real backend cannot give one reliably. Each added case should pin down that the temp dir ends up clean after the interrupt.